The key-value store's tests still assume a POSIX system, and they never check the lock against a real second program. On Windows, the test that checks for private files fails because it asks for Unix mode bits. Nothing shows that a second running copy of the client is kept out of an open store, or that a client that crashes while holding the lock leaves the store usable afterwards. The tests should run on Windows as well as POSIX. They should cover both of these cases across two real processes, and the error should name the lock file.

The existing lock tests all run inside one process. SecondOpenSucceedsWhenTheFirstClosesInTime opens the store twice, uses futures, and advances a manual clock by 50ms to decide when the first holder lets go. That covers the wait-and-retry logic. It says nothing about whether the operating system's lock really stops a different process. It also says nothing about whether the lock goes away when a holder dies without closing. A lock held in the same process may behave differently from one held across processes, so the only honest test probably needs a separate program.

The crash test for the item database already starts a child process, but it does so with posix_spawn, /proc/self/exe, a pipe whose descriptor travels in an environment variable, and kill/waitpid. None of that works on Windows. That code is moving to a shared testkit child helper: ChildTest::Start runs a named gtest in a fresh copy of the binary with extra environment, Read returns the bytes the child reports, and Kill and Wait end it and say whether it was killed. I will write the new lock test on top of that helper and not copy the spawn code a second time.

The child is a test named KvStoreHolderChild.HoldsTheStoreUntilKilled. It skips unless the path variable is set and IsChildTest says it runs as a child, so a normal test run passes over it. Inside, it opens the store at the given path and commits a key in the "fs" bucket. Then it reports "open" and sleeps forever. The parent may not assume one Read returns the whole word, so it keeps reading until it has four bytes. It fails with a clear message if a read returns an error or zero bytes, since either means the child ended early. The parent then opens the store with a 200ms lockTimeout. This must use real time, because the holder is another process and a manual clock cannot move it. The open must fail, and the error message must contain the lock file's path.

Next the parent kills the child and checks that Wait reports it as killed. A plain open must then succeed, and a View must find the child's value "by the child". That shows the operating system dropped the dead holder's lock, and that the committed write survived the kill.

CreatesPrivateFiles cannot mean anything on Windows, because there are no mode bits to check. There, the store lives in the user's profile folder, and that folder's access rules already keep it to its user. I will skip the test on Windows with that explanation and not pretend to check it. The file needs chrono and thread for the child's sleep, and it needs the new child header.